Several media files each declare their own unique_ptr deleters for GstCaps and GstPad. The CD device now also needs a pad holder, which would be yet another copy. These holders should be defined once, in the shared GStreamer helper header, and every file should use that one definition.

This file defines GstCapsUnref and GstPadUnref in its anonymous namespace, along with the aliases GstCapsPtr and GstPadPtr. Its caps deleter calls gst_caps_unref without checking for null. The gain stage keeps a second GstPadUnref of its own, and the CD device's new continuous-mode play() needs a pad holder for its buffer probe. The shared utility header already holds GstElementPtr, GstBusPtr and friends, so it is the natural place for these. There, GstPadPtr can reuse GstObjectUnref, and the caps deleter gets a null check like the other deleters in that header.

Once the header exports the same names, the local copies here would collide with them or shadow them, so I drop them and rely on the header's versions. I still need to confirm this file includes that header. The only behaviour change is the null guard in the caps deleter. A unique_ptr never calls its deleter on null, so that guard should make no difference, and a plain build plus the existing loudness tests should be enough to check this.